When the game window gains or loses focus, only the custom cursor setting reacts; the board currently on screen never finds out. Boards need to hear about app activation and deactivation, for example to pause or resume. Boards should also be released cleanly when the game shuts down.

Right now OnAppFocusGained restores the chosen custom cursors and OnAppFocusLost turns them off. Each has a placeholder comment saying the current board will be told once boards exist. Boards exist now, via BaseBoard, so I want GameApp to forward focus changes to mBoard through activation and deactivation hooks on the board. The cursor handling stays first and unchanged. There may be no current board, for instance early in startup or between boards, so each call has to be guarded by a null check on mBoard. I'd rather call directly than broadcast through the widget manager, because only the current board cares.

In the destructor I'll release the boards first, before the global particles are shut down and the remaining processes are cleared. A board may still own effects or tweens that those shutdowns would otherwise tear out from under it. ReleaseBoards, mBoard and the two board hooks probably need declaring in the header and BaseBoard. Tests should check that focus changes reach the board, that a null board is tolerated, and that teardown runs in this order.